The picture viewer only opens BMP files. A PNG, TIFF or JPEG scan is silently ignored when opened or dropped, and the open dialog lists only bitmaps. It should open these other common formats as well, identified by their content, and it should accept the extension in any letter case, the way PHOTO.BMP already opens. Users keep their scans in those formats.

Right now OpenPicture returns early unless the path contains ".bmp", compared without regard to case. readPictureForDisplay always hands the file to the BMP reader. The dialog filter is "Bitmap Files (*.bmp)". So a TIFF is never even read. I'll widen the path check to a short list of extensions and lower-case only ASCII letters, so the locale can't matter. ".tif" already matches ".tiff", but ".jpg" won't match ".jpeg", so that one needs its own entry. For the reader, I'd rather pick the format from the file's magic bytes than from the name: PNG signature, JPEG's FF D8 FF, and TIFF's II/MM headers including BigTIFF. Anything unrecognised falls through to the BMP reader, which then reports a misnamed file as not valid. I must not open directories, and I must cope with short files. The dialog gets a combined picture filter first and keeps the bitmap filter as the second choice.

In the existing test, photo.png was the file that should be ignored. Now it would be accepted, so I'll rename it to photo.gif. I'll add a case: write a real 5×3 TIFF as SCAN.Tiff, open it, and expect ImageWidth 5. The cancel check afterwards should then still expect 5, not 127.